The unit price master accepts whatever it is given. A price can be stored with a line kind that the kind box does not offer, such as a sum line or a section line. Transferring that price into an estimate sheet then breaks the sheet. A price can also be stored with an amount that has decimals and more significant digits than the column keeps, and it comes back silently rounded. Adding or changing a price in these cases should be refused with a notice the user can read, and nothing should be written. Choosing an already-stored price of such a kind should not transfer it.

Today `UnitPriceMaster::Add` returns an optional id and `Update` returns a bool, and both write whatever `UnitPrice` they receive. The kind box offers nine kinds through `UnitPriceKinds()`. A stored FLAG the box does not know only shows as index 0 in `KindIndexOfFlag`, so nothing stops a sum line or section line, or FLAG 0, from reaching the table. The NUMERIC columns keep a whole amount as an integer but an amount with decimals as a double, which holds 15 significant digits. A `Money` value with more digits than that is rounded on the way in, and the tests that check stored values come back exactly would then fail.

I want the master itself to refuse, not only the picker, so that every caller is covered. A bool or optional cannot carry a reason. I'll return `Outcome<std::string>` and `Outcome<bool>`, which hold either the value or a `Refusal` with a notice. `Update` keeps returning false for a missing id or an unknown row, because that is "nothing changed" and not a refusal. One check, `UnitPriceProblem`, covers both methods. It tests the kind first and then the six amounts, each named by the label the user sees (歩掛, 仕切(原価), 提出単価, 定価, 付帯単価仕切, 付帯単価提出). The digit count applies only to non-whole amounts, so the largest whole values, ±922337203685477, still pass. The count skips the sign, the decimal point and leading zeros, so 0.0001 is one digit while 100000000000000.1 is sixteen.

The picker logic has to change with it. `AddNew` and `Change` unwrap the outcome and call `ShowRefusal` with the notice. `Choose` should also refuse a stored price of a foreign kind instead of building a preset from it, since such rows may already exist. `WrittenOrShown` now takes an action label at its call sites; I still need to check its other callers.

Tests should run every offered kind through `Add` and `Update`. Foreign flags (93, 120, 0) and over-precise amounts (the Money extremes with decimals, 16 digits with decimals, a tiny fraction on a huge value) must be refused with the named field, and the row count and the stored row must stay the same. The largest whole amounts and 15-digit decimal amounts must round-trip exactly. Existing `Update` assertions dereference the outcome.